Messages between instances get lost or stall today. The addressee's watcher calls the application's receiver inside its own turn, so a slow or blocking onReceive holds the one shared mailbox and every other instance waits. Chunks are dropped on weak grounds: a count of wake-ups, a few seconds of waiting, or a liveness check that ignores whether the process is really a listed instance. A take can also race a drop by another watcher and corrupt or erase the next chunk. Delivery should never block the mailbox, and chunks should be dropped only for a real reason, with a trace each time.

Right now watcherTurn takes a chunk for its own pid with takeChunk, keeps any complete message in a local, and at the end of the turn calls receiver_->deliverMessage directly. Until that call returns, this watcher takes nothing more, and the chunk after it sits in the single mailbox while every sender waits. The drop rules make this worse. The first instance bumps pendingWakeups on each wake-up, and more than kMaxPendingWakeups of them drops the chunk. So does a local kStuckChunkMs of 5000 ms. A busy receiver easily trips either limit, and the message is lost without any real fault. The liveness test is only isProcessAlive(target) without a stamp, so a reused pid or a process that never joined counts as a live addressee.

I am moving delivery out of the watcher. The watcher takes each chunk for itself at once and hands complete messages to queueDelivery. A separate delivery thread, living in instance_delivery.cpp, passes them to the receiver in order. To keep memory bounded, the watcher stops taking once deliveryBacklog() reaches kMaxDeliveryBacklog; past that point the chunk waits in the mailbox as back-pressure. I prefer this to raising the old limits, because any timeout would still drop messages for a receiver that is merely slow. Queuing without a bound would trade that for unlimited memory.

The drop decision goes into dropReason, which gives a reason or nothing. The first reason is an addressee that is not a running listed instance, checked by isListedInstance against firstInstancePid or the instance list, with the stamp stored for that entry. The second is waitedTooLong, which now uses kStuckChunkMs from the header at 30 s and only catches a frozen process. The pending-wake-up counter goes away, and so does the reset of pendingWakeups in writeChunk. A half-filled mailbox (target 0) whose filler has ended gets its own branch, and each drop is traced with its reason.

The same listing check also works on the sending side. enqueueMessage refuses a target that is not a listed instance, so such a message never ties up the mailbox. writeChunk checks again whenever message->offset is a multiple of kAddresseeCheckBytes, which includes offset 0, and discards the rest of a long message whose addressee has ended. pulseSignal now passes the pids of the first and listed instances to mailbox_.pulse. It reads them without the registry lock, since a stale entry only costs one wake-up. This matches bind now taking ownPid_; the mailbox side still needs a look to confirm it handles the pid list.

The race: between the watcher's look at chunkPending, chunkTarget and chunkSequence and its take, another watcher can drop the chunk and a sender can write the next one. takeChunk then copies a mix of chunks, or clears chunkPending on a chunk it never read. So takeChunk now takes the sequence it saw, locks the mailbox mutex, and checks pending, target and sequence again before copying. If anything changed it returns false and leaves the mailbox untouched. A takeRaceHook_ called just before the take lets a test inject the race.

Shutdown has to stop both threads now, which the constructor file handles through threadsStopped and a notify on deliveryReady_. Tests need turn() to call deliverQueued after watcherTurn, and putChunk must bump chunkSequence. A test should cover the injected race, with the next chunk for another instance and for this one: the new chunk and its data stay intact, nothing is half-assembled, and the next turn takes it whole. Another test should drop chunks for unlisted processes, or for ones with the wrong stamp, right away, and check that sends to them are not queued.